The zoomed-out stroke benchmark brings the reduced display copy up to date after every single mouse move. The real canvas does not do that: it only refreshes that copy when it actually repaints, and a steady stream of moves repaints far less often. So the benchmark overstates the per-move cost. It should charge that update work only when the canvas really repaints.

Right now BM_StrokeMoveZoomedOut presses the mouse at 1/4 zoom. Each iteration then calls MouseMove along a circle and follows it at once with c->ComposeDisplay(probe). The comment above it says this stands in for the paint that follows each move. But the canvas coalesces repaints behind a timer that every new move restarts. On a large picture under a steady stream of moves, I expect only about one move in eleven to lead to a repaint. The benchmark therefore times roughly ten compositions per real one, and it hides what a move itself costs now that the averaging in the reduced copy has become cheaper.

I could hard-code "compose every eleventh move", but that copies timer behaviour into the benchmark and goes stale if the timer changes. Instead I'll let the canvas decide. I record c->RepaintCount just after MouseDown, and compose only when the count has moved since the last check. Starting from the post-MouseDown value means a repaint caused by the press itself isn't charged to the first move. I'll rewrite the comment to describe this rule. A sanity check worth doing is that RepaintCount actually advances during the run. If it never does, ComposeDisplay is never exercised and the benchmark quietly measures moves alone.